Detecting whether the device is one of the models with the key-lock behavior (SCH-M710 or SCH-M715) currently relies on the device's name. The name is probably not a dependable model identifier, so the check can miss these models. The check should identify them from the model reported by device information.

Today lockingModel() takes deviceName() as a u16string and compares it against u"SCH-M710" and u"SCH-M715". The device name is a separate thing from the hardware model, and it probably need not match the model string, so on a real SCH-M710 or SCH-M715 the key-lock path can be skipped. The device information's "MODEL" entry states the model directly, so I use it instead. I read it through sysinfoValue from devinfo_sysinfo.h into a zeroed 64-byte char buffer and compare with strcmp.

Success is judged only by a return value of exactly 1. Any other result means the model is unknown, and I return false, so failure counts as "not a locking model". The zero-initialised buffer keeps the string terminated when nothing is written. I still need to check how sysinfoValue handles a value that does not fit in the buffer. <cstring> also needs to be included for strcmp. Tests should cover both model strings returning true, a different model returning false, and a failed lookup returning false.